The public C API has no way to get the signed digest of a prepared archive straight from a file path, refused the way "tav --digest" refuses it. It also has no call that exports a slot's signature as base64 text, as "tav -X" does. Library users need both, so they can match the command line without shelling out to it.

Today the only digest call, tav_archive_signed_digest, works on an opened tav_archive. It words its refusals its own way and takes no "-", which is why the command line's digest command sidesteps it. Export has no public call at all: the command line calls the internal tav_export_signature directly. So I am adding a path-based tav_signed_digest_of_file that wraps tav_compute_digest through file_path. A file without slots is then refused with "has no signature slots: run --prepare first" in one pass. I am also adding a public tav_export_signature that takes an unsigned slot. Its name is shared with the internal function, which it calls with an int slot, and the command line calls export_command instead. Both treat "-" as a file name, never a standard stream, because file_path does that mapping.

Edge cases: null arguments give invalid_argument. A slot of TAV_MAX_SIGNATURES or more is refused with an error message before any file is touched. On failure the export should leave nothing at the target path. This probably depends on the internal writer writing beside the target and renaming over it, which still needs a look. The tests should compare the digest with openssl's SHA-384 of the signed data. They should check the exact error text for an unprepared archive and for a missing file. They should decode and verify an exported signature, and show that no file is left when a slot is refused. The CLI path-message cases also need an export case for a missing source.